A file re-ingested many times (a note edited and re-indexed over and over) eventually makes the store's full-text index break: after roughly a thousand rewrites, writes fail and SQLite reports the index as damaged. Stores an earlier version already pushed to that limit must take writes again and stay intact. Re-ingesting a file should also stop churning the store. Records that come back unchanged should keep their rows and full-text postings. Reads inside the transaction must still see the deleted records as gone, and a rolled-back transaction must leave everything as it was.

An ingest rewrites a file in one transaction. It deletes every record of the file with `delete_records` on the file_id filter, then calls `create` on the new chunks. Each of those records gets a new row, and the full-text index gets a delete and an insert of its postings even when the text is identical. The upkeep after a write then merges every segment into one. In SQLite 3.40's FTS5, that pattern adds two levels to the segment structure per write, and the structure stops being readable past 2,000 levels. A small file rewritten about a thousand times therefore kills the whole store, not just that file.

I want the delete in such a transaction to be held back rather than applied at once. When `create` then writes an id that was held back for deletion, the existing row stays, so its rid is unchanged. If the content matches, its postings stay too. Only ids that never come back are really deleted, when the hold is settled. The store's `write` path probably gains a flag so that pure delete/create work does not force the settle, while every other write settles first. Reads on a connection with something held back settle it too, so a `get_size` or `search` inside the transaction sees the deleted records gone. I prefer this to having the ingest compare old and new records itself, because every caller that does delete-then-create benefits without changing.

Holding back alone does not cure the level growth, since changed text still produces new segments. The upkeep has to stop merging everything into one after every write. When an index is near the limit, which an earlier version may have left at around 1,999 levels, it gets rebuilt before a write could add a level. That rebuild has to happen before the write's own segment lands.

The edge cases matter most. A transaction that is rolled back must discard what it held back and leave rows and content byte for byte. A nested transaction that is undone must undo only its own delete, while the outer delete of another file still commits. A second `delete_records` of the same filter inside the transaction must report 0 deleted. Stores of the previous version carry a `chunks_au` trigger that rewrote postings on every update. That trigger has to be replaced on the next write, so an unchanged rewrite leaves `chunks_fts_data` identical. I should check how `schema_statements` exposes the trigger so the tests can reconstruct the old one.

Tests should run SQLite's own checks after each scenario: `PRAGMA integrity_check`, then FTS5's 'integrity-check' command against the content table. I'll put that in a small helper that returns an empty string when both pass. One test rewrites a file with changed and unchanged records. It asserts that the kept rids stay in place, that searches find only the new words, and it covers the in-transaction read, the rollback and the nested rollback. Another rewrites a note 1,100 times beside a larger file and checks that only the newest text is findable. To reach the level limit, a test reproduces the old upkeep directly: an UPDATE plus a 'merge' of -100000, repeated until the structure record shows at least 1,999 levels. It then writes three rounds through the store.

Reading the level count requires decoding the first varint of the FTS5 structure record (id 10), after its 4-byte cookie. A last test downgrades the trigger and asserts the index blocks are unchanged after two unchanged rewrites.